The builder for a goods code's mall detail-page path sits among the offer panel's SQL statements, not with the other mall paths. Its rule, unlike those paths', accepts codes carrying a decimal point, since they come from the local database, and the tests should state that plainly.

At present DetailPagePath lives beside OfferSql, HubOfferSql and SaleLabelSql, takes a std::string_view, and is only exercised inside the OfferPanel tests. It builds a mall URL, not SQL, so it belongs with GoodsInfoPath and the cart paths. I am moving it there and taking const std::string& to match their signatures. Its check stays IsDecimalNumber rather than the whole-number rule that QueriesTakeWholeNumbersOnly pins for the other paths, because a goods code read back from the local database may come as "1000000101.0". The header comment should say why, so nobody tightens it later.

The OfferPanel tests drop their DetailPagePath lines. A new MallPath test gives both plain and hub-tab outputs, accepts "1000000101.0" unchanged in the URL, and rejects the empty string, "1 Or 1 = 1", "1)", "-", "1&x=1", "1e3" and " 1". Callers in the offer panel probably need the new include, which is still to check.